The cube-table tests are too lenient in some places and self-confirming in others. Cases 3 and 128 are accepted if they hold the right triangles in any order and rotation, so a table that reorders entries still passes. The check that each row cuts exactly the right edges takes its edge-to-corner mapping from the same header it is testing, so a wrong mapping there goes unnoticed. Nothing confirms that the field's index array follows table order. I want the published rows held exactly, the edge check made independent, and the field output pinned to table order.

Today the first cube-table test compares rows 0, 255, 1, 2, 4 and 254 exactly, but compares rows 3 and 128 through a helper named rotated. That helper rotates each triangle to start at its smallest entry and then sorts the triangles. So it checks that the same triangles exist with the same winding, but not which comes first or where each one starts. The published rows are a fixed sequence, and a table that keeps the triangles but reorders them would pass. I want every row in this test compared exactly: row 3 as 1, 8, 3, 9, 8, 1 and row 128 as 7, 6, 11, in plain order. That also lets me drop the rotated helper and the algorithm calls it needs, and rename the test to say what it now pins.

The second test loops over all 256 cases. It checks that entry counts are multiples of three and that a row uses an edge exactly when that edge's two corners differ in inside/outside state. It reads the corner pairs from cube::kEdgeCorners, the same header the table and the polygoniser depend on. If that mapping were wrong, table and test would agree and the test would prove nothing. I'll write the twelve pairs out as a local constant inside the test: 0-1, 1-2, 2-3, 3-0 for one face, 4-5, 5-6, 6-7, 7-4 for the other, and 0-4, 1-5, 2-6, 3-7 joining them. The check stays the same, but now it compares the table with an independent statement of the cell's edges. cube::kEdges still sizes the array, which is fine because a count of twelve does not need checking.

Table tests alone don't show that MetaballField emits triangles in table order. The polygoniser could walk a row backwards or regroup it and still produce a correct-looking surface. To pin this I need a field whose vertex positions I know exactly. A source that returns 1 at chosen grid points and -1 everywhere else puts every crossing at an edge midpoint. On a one-cell grid with corners at -1 and 1, those midpoints are exact float values, so exact comparison is fair. Matching grid points needs a small tolerance, since sample positions come from arithmetic, so the source treats points within 1e-4 as equal.

The new test reads positions through the index array in order and compares them with the expected edge midpoints. For case 3, corners c0 at (1, 1, 1) and c1 at (-1, 1, 1) are inside, so the sequence must be e1, e8, e3, e9, e8, e1. For case 128, corner c7 at (1, -1, -1) alone gives e7, e6, e11. I chose these two cases because they are the ones whose order the table test used to leave loose. Case 3 also repeats vertices across two triangles, which would reveal a shared-vertex index that goes to the wrong place. I build each field with MakeUnitField at resolution 1 and call Polygonise before reading.

There is one edge case to note. The mapping from corner number to position depends on how the field lays out its cell, and I take those coordinates from the field's convention rather than the header. If my corner positions were wrong, the case index would differ and the test would fail loudly rather than pass by accident. That is the behaviour I want.

No production code changes for this. The tests must compile without the rotated helper, and whatever includes it needed may now be unused, which is worth a look.